Two things are wrong with messages today. First, the About message is owned by the popup panel, and that panel hides while the message is up. The next click on the main window then sends the modal message behind it. The main window, which the message blocks, looks frozen. Second, information messages open the program's own message window. They should open a plain system message box instead, with the title and text kept exactly as given (leading and trailing blanks included), an information icon and only an OK button. That box should come up in the foreground.

Right now ErrFrm passes `owner->window()` straight to FadingDialog as its parent. When that owner is the popup panel and the panel is hidden, the modal dialog is a transient of a window that is off screen. A window manager keeps a window above its owner only while the owner is shown. So the message falls behind the main window it blocks. My fix is to walk up from the owner's window: while a window is not visible and has a parent widget, step to that parent's window. The walk stops at the first shown window, or at the top if none is shown. I considered keeping the panel visible or re-parenting later, but both couple the message code to the panel's behaviour. Choosing the owner at construction is local and covers any hidden owner. A null owner still gives a null parent.

Main::showSystemMessage already builds its own QMessageBox by hand. I'll move that into a shared showInformationBox declared in the message window header. MessageWindows::show will route MessageStyle::Information there and not create an ErrFrm. The box uses the same shown-owner rule and sets PlainText so the surrounding blanks survive. It deletes itself on close and opens non-blocking with `open()`. It runs `closed` from `finished`, and raises and activates itself so it comes up on top. Main then calls the helper and no longer needs QMessageBox itself.

Tests should pin both behaviours. The information test checks the box's title, text, text format, icon and OK-only buttons, and that no ErrFrm is created. It also checks that `closed` runs only after OK is clicked and that the box deletes itself. The owner test uses a panel over a main window. An ErrFrm parents to the panel while the panel is shown and to the main window while it is hidden, and stays window-modal in both cases.